The command-line statement importer takes an --account-id, but nothing tells a script which account ids exist. Someone automating imports has to open the application or query the database by hand to learn an account's sequence number. The importer should be able to list the current accounts, optionally only those of one company given with --company, as tab-separated text or as JSON under --json. Each entry should show the company, sequence number, bank, agency, account, description and whether the account is active. It should import nothing, so a script can find the right id and then run the import.

Today the importer's option parser requires --database and then goes on to resolve the account, through either --account-id or --account but never both, along with the layout, the period and the file. There is no mode that only reports. Every run is headed toward an import, so the values a script needs for --account-id are not available from the tool itself.

I want a --list-accounts option that returns early in parseOptions. It should keep only --database, --json and an optional --company, parsed with the same parseCode helper as everywhere else. Exiting at that point means a listing never complains about a missing file or account. For the data I'd rather reuse the registers module's account listing than write another query in the CLI. It already yields company, sequence, bank, agency, account, description and active flag. Filtering by company after the fetch keeps that call unchanged. The printer opens its own connection, as the import path does.

The output needs to be something a script can parse. In text mode that means a header row of Portuguese column names and then one tab-separated row per account, with active shown as S or N. In JSON mode it means the usual envelope of codigoSaida and mensagem plus a contas array. Each entry has empresa, sequencialContaCorrente, banco, agencia, conta, descricao and a boolean ativa. The message should give the count, for example "2 contas correntes." The header comment and the option's help text both need to mention the mode. Inactive accounts should still be listed with their flag, not hidden.

The test runs the importer against the demo database in both modes. For text it should check exit 0, seven non-empty lines, the exact header, the first row (1, 1, bank 1, 3064-3, 45678-9, "BB Conta Movimento", S), and that the inactive Bradesco account appears with N. For JSON with --company 2 it should check codigoSaida 0, the exact message, two accounts, and every field of the first one. That last check confirms both the filter and the field names.